The signing-token test program cleans up its scratch folder at the end of the run by calling the token setup itself. A run that never uses the token still builds it, running the signer tool, just to delete its folder. The folder should appear only when a test needs the token and should always be gone when the program exits.

Right now token() makes its folder with zt::make_tmpdir under a fixed /tmp/zorv_signtoken_ prefix. A global gtest Environment, ScratchCleanup, calls token() in TearDown and then runs rm -rf if the path has that prefix. Because TearDown calls token(), a filtered run or one where no test touched the token still pays for the full setup. If the setup failed, it is probably retried there as well. The cleanup also sits far from the place where the folder is made, and other test files repeat the same pattern.

I'll put a function-local static zt::TempDir inside token(), created after the early error return, and let it remove the folder when static objects are destroyed at exit. The sibling test files get the same treatment, so the Environment class and its registration go away. A test should check two things: a run filtered to exclude the token tests creates no zorv_signtoken_ folder, and a full run leaves none behind.